Opening a track can be made to read gigabytes. A bare track file is read whole, and a container's directory entry may claim any block size, so a sparse file of a few gigabytes that takes almost no disk space makes the reader allocate and read all of it before it finds anything wrong. Real circuit blocks are only a few hundred KB. Such a file should be refused at once, in both file forms, with a clear "track block too large" error and before any of the block is read. The container directory should also be parsed with bounds-checked reads.

Today the Track constructor sets block_size either to the whole file size, when the first four bytes match TrackBlock::kMagic, or to the size field from the matching container entry that getTrkfileInfo finds. It then calls file.ReadAt(block_offset, block_size, bytes) with no upper limit. The only check is that the read is not short. So a 3 GB sparse file passes: it really is that long, and the read just pulls zeros off disk into memory. In the container form, a size field such as 0x80000000 does the same as long as the file really extends that far.

The fix is one cap placed before that ReadAt. It covers both forms because both end up in block_size. I am putting the limit in the class next to kMaxSectionTraces, as kMaxBlockBytes = 64 << 20, far above any real circuit. The check is strictly greater-than, so a block of exactly the limit still loads. I considered checking only the container's size field, or checking file_size early, but a single test on block_size right before the read covers both cases and keeps the error message the same. Checking after the read would defeat the point.

While working in this code, I want to drop the local U32 helper and the hand-written bytes[0] | bytes[1] << 8 expressions. In their place I will use ByteReader from replay/byte_reader.h, which the replay code already uses. In getTrkfileInfo the loop currently indexes raw pointers into the directory buffer at i * kEntrySize. It only trusts that ReadAt filled count * kEntrySize bytes. With one ByteReader over the buffer, I Seek to each entry's name, read the name with Field, and read offset and size with U32At. On a match I return directory.ok(), so a read past the buffer reports failure instead of touching memory it shouldn't. Two things still need a look. First, ByteReader's U16 and U32 must be little-endian like the old code. Second, Field with a 13-byte limit must stop at the first NUL exactly as the old std::find did, so the rule that the offset's first byte never joins the name still holds.

Some edge cases. count comes from an unsigned 16-bit read, so count * kEntrySize stays small. The existing guard that the directory fits inside file_size stays in the constructor and now uses the same reader. A container entry whose size is over the cap is refused with the new message, not as a short read, even when the file is long enough.

The test should make a bare track and grow it with resize_file to 3 GB. It should also build a container whose entry's size field claims 0x80000000 and grow that file the same way. Both must throw ZAVROException with path + " ; track block too large". Because the files are sparse, the test also shows that the refusal comes before any big read.